Memory use during multipart storage uploads is too high. Today every PUT in flight gets a large upload buffer and also a 100 KiB receive buffer. A streamed upload only ever gets a response head and a short body back, so the receive buffer is wasted, and across many concurrent parts the upload buffers add up to several times what is needed. Reduce per-exchange memory for streamed uploads without noticeably slowing a single PUT, and keep large responses arriving intact.

Right now configure_hop sets CURLOPT_BUFFERSIZE to kReceiveBufferSize, which is 100 KiB, for every exchange. Streamed uploads also use kUploadBufferSize, which is 1 MiB, and each PUT holds that buffer next to its own read piece. With every part of an upload in flight, that is a megabyte held for each part, many times over. Most of the 100 KiB receive buffer is never used, because a storage PUT answers with a head and a small body.

My plan is to skip the receive-buffer setting when hop.body holds a StreamBody, so curl keeps its own 16 KiB default. Other exchanges keep the larger buffer, since it exists for download throughput. I considered lowering the receive size for everything, but that would slow downloads. For the upload buffer I am halving it to 512 KiB rather than making it smaller. At 512 KiB a single PUT over loopback stays about as fast as it was at 1 MiB, while 256 KiB was clearly slower and used more CPU per byte. The small-body path with kMinUploadBufferSize stays the same. The comments should explain both choices so nobody raises them again for single-stream speed.

The edge case is a streamed PUT that gets back a response much larger than 16 KiB. Curl should still deliver all of it across several reads. The test should send a streamed body larger than the new upload buffer, about three times 512 KiB plus a few bytes, fed in 1 MiB pieces. It should receive an answer of around a million bytes and check the status, that the answer matches byte for byte, and that the source handed over exactly the total.